Scroll bars on the map view are wrong near the edges. Each bar is decided on its own, so a map that only just fits across loses that fit once the vertical bar takes its room, and then the last column can't be reached. After a map is replaced, the bars should reflect the new map only, not what was shown before; a map that fits should show no bars at all. Exactly where the fit ends, with the ruler counted as a cell, also needs to be pinned. Separately, users want a command that picks the largest zoom level at which the whole map and its ruler fit the window.

Today scrollBarNeeded takes one axis at a time: a cell count, a cell size and the pixels available. The tests only check 20 cells as fitting and 50 as not, so the boundary is loose. I want it pinned with the ruler counted as one extra cell. That makes 49 cells at 8 pixels exactly 400, which fits, and 50 does not. The real fault is that one bar eats into the other axis. A 48-column map needs 392 of 400 pixels and fits. But 40 rows need 328 of 300, so the vertical bar appears and leaves 385 across, and now the columns don't fit either. Deciding each axis alone misses this.

So I'll add one function that decides both bars together. It works from the viewport size without bars and the two bar thicknesses. First it checks each axis against the full size. If a bar is needed on one axis, it checks the other axis again against the size minus that bar. Because it always starts from the size without bars, the result can't depend on which bars were already showing. Measuring the current viewport would probably make bars stick after a map reset. The widget should use this on map reset and set each policy to always on or off. I still need to check that the scroll maximum then lets Shift+End reach the last column.

The test cases should cover each path. 40×30 needs no bars, and 49×30 fits exactly. 40×40 needs only the vertical bar. 48×40 gets both through the knock-on from the vertical bar. 60×36 fits in height only until the horizontal bar takes its 15 pixels, so both bars show, while 60×30 needs only the horizontal bar. For zoom to fit I'll pick the largest level where (columns+1) and (rows+1) cells fit, and never go below level 0 (25%). A 20×18 map at 24-pixel cells needs 504×456, so that size fits level 7 exactly and one pixel less drops to 6. A tiny map caps at level 10, and a huge one falls to 0. The view or menu still has to call it.